The Define Text dialog accepts an empty text, or one made only of spaces or tabs, and goes on to place a text object. Such an object shows nothing and cannot be picked, so it lingers invisibly in the drawing. When the user presses OK with nothing typed, or with only blanks, the program should say "Please enter the text." and show the dialog again, keeping the other values entered. Cancelling the dialog at that point should still end the command without placing anything.

Right now AskTextDefinition fills a PropertySheetModel with rows bound to a local text buffer and to a working copy of the options. It calls Accepted once, returns false if the user cancels, and otherwise copies the buffer into copy.content and assigns the copy back to options. Nothing looks at what was typed, so an empty string or a string of blanks goes through as the content of a new text.

I want a check after acceptance that loops back to the dialog when the text has no visible character. I'll wrap the sheet construction and the Accepted call in a loop, and rebuild the sheet on each pass. The rows hold pointers to the text buffer, copy.styleIndex, copy.height and the other fields, so a fresh sheet shows whatever the user entered last, blank text included. After OK, I look at the buffer as a u16string_view and break out if find_first_not_of(u" \t") finds anything. Otherwise I show the message through engine.messageBox() with an Ok button and an exclamation icon, then go round again. Cancel still returns false from inside the loop, so the command ends as it does today.

I only test for space and tab. The text row probably can't take newlines, and I'd rather not reject characters I'm unsure about. A text with leading or trailing blanks around real characters stays as it is. I'm not trimming it, since the user may want that spacing. I'll keep the message string in a constant next to kDonutDiametersMessage, which is where the other user-facing text lives.

Tests should pin down two things. First, in the table-driven placement test, an empty OK and then a blanks-only OK are each answered and asked again, and a third OK with "C" places the text normally. Second, a separate case checks that an empty text followed by cancel leaves no live texts. Exactly one message, "Please enter the text.", should have been shown, and the current command id should be back to 0.